Companion outputs (such as --gpx and the other companion files) cannot be used with --merge today: asking for one with several inputs fails with "takes one INPUT only". A merged run should write each log's companion files too. The first log's go under the given name and the later logs' are numbered before the extension, so one command yields everything.

Today parse_options rejects any companion with more than one input, merge or not, so a merged run never gets as far as run_options_form. In run_options_form every ConversionOptions built for a merged log carries the same companion paths from options_for(). Lifting only the parse check would therefore have every log write to the same file. The conflict check in refuse_shared_files also lists each companion only once. I'm renaming per log with the numbering the archive already uses for its picture members, so numbered_member becomes a shared numbered_name: index 0 keeps the name and later logs get "-2", "-3" before the extension. I apply it with logs.size() as the index while building each log's options.

refuse_shared_files has to list every numbered path the run will write, for each input when request.merge is set and for one otherwise. That way a later log's numbered companion that collides with an input or the archive still gets refused. Standard output can't be numbered, so "-" as a companion path has to be refused with --merge in parsing. Tests should pin numbered_name's edge cases (a dotted directory, a bare dotfile, a two-digit index), the "-" refusal, and that a merged run writes every numbered companion.